The placement tutorial's budget bar always paints the word "White" in English, whatever language the app is set to. The "Next" button on its steps comes from cutting the word for "game" out of the "Next game" label with a pattern that only knows English, Ukrainian and Russian. Other languages get the wrong label. The bar also offers nothing to a screen reader. The tutorial's side name and step buttons should use the catalogue's own translated words in every language, and the bar should read out what it shows.

Right now BudgetBar takes only the points and paints the literal "White" on the left, with the points spent of kBudget on the right. The next-step button in PlacementRulesDiagram::buildContent gets its label from onboardingNextStepLabel(t). That helper takes nextGame() and strips a regex that matches " game", " партія" or " партия". Any language outside that pattern keeps "Next game", and word order can break it too. The fix that fits is a real catalogue entry: t.onboardingNextStep(). The analysis diagram uses the same helper, so once both callers move over I can delete the helper from the onboarding support source and header, along with the QRegularExpression include and the AppLocalizations forward declaration.

For the bar I'll pass the side's name into the constructor and keep it in a _side member that paintEvent draws. That beats looking it up in paintEvent, and the bar stays reusable for Black later. The caller passes t.white(). The bar is painted, so a screen reader gets nothing from it. I'll set an accessible name of the form "side points/budget", built from the same values the bar paints. I don't refresh the name on a language change here. buildContent probably rebuilds the widget when the step or language changes, but that is worth checking.

Tests should cover a non-English catalogue. The bar should paint and announce that language's word for White, and the next-step button should show the catalogue's onboardingNextStep text, not a cut-down nextGame. The catalogue files need the new key in every language, and I should check that each one has it.